The program state object holds the circuit data (the sheet grid P, the Levels list, the IC instances and the element records) directly alongside UI and run-time settings such as the grid mode and the parsed pin tables. We want that circuit data grouped as one circuit unit inside the state. Then it can be handed around, and possibly saved or copied, as a whole. Every place that reads the sheet, including the worksheet view drawing code, has to keep working the same way after the regrouping.

In this drawing file, EraseJuncture checks s.P.Contains(x, y) and then reads the cell. SheetView::Draw takes the first level's Field from s_.Levels to paint grid dots. DrawElementChange looks up s_.P(x, y).ElementNr before it calls ParseInputPins for IC symbols. All of these reach the circuit fields straight on the state. Once the grid, the levels, the IC instances and the elements move into a circuit member, these accesses stop compiling. I am going through every consumer and routing it through s.circuit. The other option would be forwarding accessors on the state, but that keeps two names for the same data and undoes the point of the grouping.

Behaviour has to stay exactly the same. The bounds checks with Contains stay in place, and so does the guard that skips drawing when Levels is empty. Things that are not circuit data stay on the state itself: GridToPixel(s, ...), the picture_ pointer, ParseInputPins taking the whole state. The shared SheetCell helper and the routing functions (ElementOnWayH/V, Blocked) also switch to the circuit. That means SheetCell probably takes a circuit argument now, and each caller changes with it. For a test, I would build a small state with a few elements and an IC, then check that juncture erasing, grid dots and IC pin parsing draw the same pixels as before. That includes an out-of-range cell and an empty Levels list.